Every frame currently copies the whole composed picture to the page and refreshes the entire window, even when only the falling piece or its shadow has moved. This costs a lot of drawing work for no reason. The screen should be fully redrawn only when its still parts change. Otherwise only the area the moving sprites touched should be sent, with no visible difference to the player.

The drawing side is gaining a dirty flag. show_frame does the full gcopy, sprite redraw and update only when that flag is set. When it is clear, it draws just the changed sprites and updates the returned rectangle. So the game logic has to raise the flag wherever the still picture changes. Those places are go() on every state change, settle() after lock_piece alters the well and the numbers, and name entry whenever a character is added or erased. The erase branch needs braces so the flag is set only when something is actually removed.

The name-entry screen used to get a blink phase from (state_steps / 20) % 2. Under this scheme that blink would be a still-picture change every 20 steps, and nothing would mark the frame dirty. So I am dropping the blink argument from draw_name_entry rather than raising dirty on a timer. Its signature has to change with it. A test should check three things: a locked piece and a typed or erased letter appear on screen at once; an idle frame refreshes only the sprite area; and entering each state repaints fully.